The plug-in reader has two gaps. A damaged file can make it read far more bytes than a real plug-in needs. The cache also reads files itself, so the reading is tied to the cache. Bound how much one file may cost, and treat files that exceed the bound as damaged. Let callers read a file directly so the cache only stores answers.

Today the cache takes a read function and, if none is given, reads through a FileSource on the path. `Get` reads on first use, so the cache and the reading are one thing. I want reading to be a plain call, separate from the cache, and I want it declared next to `ReadPluginDetails` in this header. The cache then only finds and stores answers, and something else decides when to read. The new call takes a path, opens a FileSource, and returns `ReadPluginDetails` on it. If the file cannot be opened, it returns details with a problem set and no valid flag, so the missing-file test can move to it.

On the budget: only FileSource currently counts its own reads. I want the base `ByteSource::Read` to check bounds and charge every read against `kReadBudget`. Bytes outside the source stay free. Once a read goes past the budget, the source is marked over budget, and `Run` reports the file as damaged no matter which step failed. The header comment should say so. Tests should pin down the over-budget answer and the rule that an out-of-range read costs nothing. The benchmark and the cache users need to read first and then store the result.